The X11 sources and tests are formatted inconsistently. Namespace braces sit on the same line, and multi-line lambdas and short if-statements follow no single rule. The code should follow one house style so that diffs stay clean and reviews can focus on behaviour.

This is a formatting-only pass. In this test file, the anonymous namespace opens with its brace on the same line. The lambda passed to X11::setFileDialogRunner inside FakeDialog's constructor is also written in the hanging style, with its body braced directly after the parameter list. The other X11 files need the same treatment. That means namespace braces on their own line, lambdas broken out with the brace on a new line, short guard ifs collapsed onto one line, trailing comments realigned, and long expressions re-wrapped to the column limit. Running the formatter across all of them keeps the style uniform, which is better than hand-editing a single file.

Behaviour must not change. The lambda still captures this, exitCode and output, pushes argv into calls, and returns a started result carrying the given exit code and output. The destructor still restores the previous runner. The existing tests are the check here. They should pass unchanged, and no new test is needed.